The player tests cannot load real instrument samples. The tune player reads them from the shared application-data folder, and no such folder exists on a test machine. Tests need the player to load the generated sample set from the build, such as the bagpipe set, so that audio output can be checked on a real mix without touching the machine's own data.

The player test support file already offers a score, a selection and a recording main frame, but nothing points the player at sample files. The player probably finds its data through TVQ_COMMON_APPDATA, with the samples under BrevandLtd/TalvaskerrPro4/Instrument Samples. The build already generates samples in TVQ_SAMPLES_DIR. Copying them into each test would be slow. I will make a QTemporaryDir holding that folder path and link the "Instrument Samples" entry to the generated directory with QFile::link. Then I set TVQ_COMMON_APPDATA to the temporary path plus a trailing slash, since the reader probably appends the rest of the path directly. The destructor puts back the saved value.

The object has to be constructed before the CTunePlayer in a fixture, because the player loads its samples when it is built. The new audio engine test declares its members in that order. I will also check whether a previously unset variable ends up set to an empty value on restore. A test should confirm that the player is loaded and reports two channels.